When a dialog writes several values to the meter and the journal refuses a later write, the error says "Nic nie zapisano do miernika" even though earlier writes already reached the meter. It should say how many of the writes got through, as the characteristic table write already does.

In MeterDialog::StartWrites the lambda runs each MeterWrite through a WriteBatch. On the first outcome that is not ok it prepends outcome.Text(WriteFailureText(...)) to the notes and stops. For a JournalBlocked outcome that text probably comes from JournalBlockedText, which ends with "Nic nie zapisano do miernika." That is false when an earlier write in the same batch was sent. CharTable::WriteChanged already handles this case with an inline "Zapisano %1 z %2; dziennik: %3" string. Rather than copy that format into a second place, I'm moving it into a shared JournalStoppedPassText(written, total, why). CharTable will call it too, so the two messages can't drift apart.

In the loop I keep a count of outcomes where sent() is true. The special text applies only when the status is JournalBlocked and that count is above zero. A block on the very first write, and every other kind of failure, keep the old text. The total is writes.size(). A test should set up a journal trigger that refuses the second write of the serial-number dialog. It should then expect one message starting with "Zapisano 1 z 2; dziennik: " and no "Nic nie zapisano", the dialog still open, the serial number written to the meter, and the version letter not written.